The every-form rendering test screenshots each registered form under the name of its window. The production return form, registered as TF_Sctk, now shows itself under the receipt's class name (F_Sctk). Its shot therefore lands under the wrong name and the test's checks break. The test should expect the name the form actually uses.

The OpensAndRendersEveryForm test loops over the registered form names and calls openAndShoot with the name it expects the opened window to carry. It already has one exception: TF_Dept_Pick opens the department list as a picker, so it is shot as TF_Dept. Everywhere else it assumes the registered name equals the window's object name. That no longer holds for TF_Sctk. The production return reuses the receipt's class, and that class is known by the object name F_Sctk. So the test has to look for F_Sctk when it opens TF_Sctk.

I will widen the existing ternary into a chained mapping rather than rename the form itself, because the object name comes from the shared class. I still need to confirm that no other form reuses a class in the same way. The test should pin down that opening TF_Sctk produces a shot keyed as F_Sctk. I will keep the comment explaining why.